The "Editor" button in the DataHouse/PDS export window only opens a read-only viewer with saving turned off. Users need to open the exported sales file (or another text file from the folder), look at it in a fixed-pitch font, and use the program's normal text editor window on it, as the SINTEGRA export and text reports are meant to. Today this button goes its own way: it has its own file dialog and its own file reading, and it offers no editing. The button should open the shared editor. Its open dialog should still start on the sales file in the export folder, and whatever the user picks should be shown there.

Today `openEditor` builds its own `QFileDialog` named "OpenDialog1". It sets the .txt and all-files filters, points the dialog at `m_folder` when that is not empty, preselects `DataHouseSalesName()`, and runs it. It then reads the chosen file itself: it decodes it as windows-1252, drops carriage returns, and chops one trailing newline. Finally it hands the lines to `print::TextViewer` and looks up `BU_SALVA` to disable it. So this window keeps its own copy of the file-open logic and ends in a viewer that cannot edit or save. The SINTEGRA export's `editFile` and the text-grid report path in `TF_PRINT::finishRun` are moving to `print::TF_EDIT`, and this window should follow so that all of them behave alike.

I'd rather not keep the hand-made dialog and just pass its result into the editor. That would repeat the editor's own open logic. Instead I create a `TF_EDIT` with fixed pitch and the same two name filters, and give it `m_outputFile->text()` as its file name. I turn off open-on-show and call `openFile()` myself before `exec()`, so the open dialog runs at once, as it does now, and the editor then shows what was chosen. There are things I still need to check in the editor. The output file's path is probably what leads the dialog to the folder and the sales file, and I need to confirm it does. Decoding should match the windows-1252 reading that goes away, and a cancelled dialog should behave sensibly. `QFile` and `QStringDecoder` are no longer needed here, and the include changes from text_viewer to tf_edit. The editor window also has to be registered at program start.

The existing test `editorShowsTheChosenFile` should now wait for a modal named "TF_EDIT" instead of "TF_TEXTVIEW". It should read `MEMO1` as a `QTextEdit` and find `BU_SALVA` as a `QAbstractButton`. It should still check the folder the file dialog starts in and that the accepted sales file's text is what the editor shows.